Movies load files that sit beside them, and reserved Windows device names inside those paths are meant to be treated as "not found". The check misses the serial and parallel ports written with a superscript one, two or three ("com¹", "lpt²"), whether the path carries the code page 1252 byte or UTF-8. Windows opens those as devices, so a movie can still reach them. The check should refuse them too, without refusing names like "com10" or "lpt⁴".

Today isDeviceName takes the part of the segment before the first dot, lowercases it, and drops trailing spaces. It matches that against con, prn, aux, nul, conin$, conout$ and clock$. For ports, it accepts only a four-character base made of "com" or "lpt" plus an ASCII digit. Windows also treats COM and LPT followed by ¹, ² or ³ as devices. In a path that suffix arrives either as one byte (0xB9, 0xB2, 0xB3 in code page 1252) or as two bytes (C2 B9, C2 B2, C2 B3 in UTF-8). The single-byte form gives a four-character base that fails isdigit, and the UTF-8 form is five bytes long, so the size check rejects both.

I keep the prefix test and look at the suffix after "com"/"lpt" on its own. One byte may be a digit or one of the three superscript bytes. Two bytes must be exactly one of the three UTF-8 pairs. Anything else is an ordinary file. A general Unicode classification is more than I need, because only those three characters count. I also expand the comment so it lists the forms Windows accepts. Tests should cover every port and superscript in both encodings, in mixed case and with extensions. They should also cover percent-escaped forms, device names used as folder names, trailing dots and spaces, and names that aren't devices: com10, lpt⁴ in UTF-8, coma, console.txt and a.con. A device name should resolve to an empty path but not count as a refused scheme.